The eigenvalue solver writes its mode-shape table twice: once for the start vector and once for the converged vector. The two copies are near-identical and differ only in how the first column is formatted. The end-of-run reporting also sits inline at the bottom of the solver. That reporting covers the listing, the message box, the stored eigenvalue, the status panel and the node z-coordinates. All of this makes the solver long and lets the two tables drift apart. I want both tables to come from one place and the reporting kept separate from the iteration logic. The output must stay exactly the same.

Today `Solve_Eigen` writes the input mode shape right after `Set_Start_Vector`. It prints `listing::kModeShapeHeader`, then loops over nodes 1 to N and emits a row with the node number and the three values at offsets 3*(i-1), +1 and +2 of `x`, all through `Coarse`. After the residual check it does the same for `y`. The only difference is that the first column, w, goes through `Fine`, while the two rotations still go through `Coarse`. The rest of the tail follows inline: the `kNotConverged` line if the result did not converge, `listing::EigenValueLine`, the "Eigenvalue of" message, `analysis.EigenValue` set to the single-precision value, the panel text, and each node's zcoord set from the w entries of `y`.

The duplication is real but small. What actually differs is one formatter. I'll pull the table into a file-local helper that takes the vector, N and the formatter for the first column. `Fine` and `Coarse` are both plain functions taking a double and returning a string, so a function pointer is enough. I prefer that to a boolean "fine/coarse" flag, because each call site then says outright which mask it uses. It also avoids wrapping things in a `std::function` for no reason. The helper lives in the anonymous namespace next to `Fine` and `Coarse`, since nothing outside this file needs it.

The reporting tail becomes a second helper, taking the `EigenResult`, `y`, N, the analysis, the nodes, the output file and the UI. It reads `lambda` and `converged` from the result rather than from loose locals. That means `result.lambda = lambda` must be assigned before the call, so I move the call to after both `result.finished` and `result.lambda` are set. `result.converged` is already final at that point, because the residual check has just run. `y` is passed separately because the mode vector is not part of the result as far as this code uses it.

I need to preserve ordering carefully. The mode-shape heading line, then the table, then the not-converged line, then the eigenvalue line has to stay the same. So does the order of message box, `analysis.EigenValue` and panel update, in case a UI callback reads the analysis. The not-converged suffix `kNotConvergedNote` must still be appended both to the message and to the panel text. `ToSingle` stays the conversion for both the stored eigenvalue and the z-coordinates. The index arithmetic keeps the `static_cast<std::size_t>` of 3*(i-1) so there is no signed/unsigned mismatch.

One behavioural shift is that the reporting now runs after `result.finished` is true rather than before. Nothing between those points reads `finished`, so this should not matter. Any early-return paths above that skip the reporting are unchanged, since I only touch the converged tail. I should still check whether `RunUi` or other callers rely on the panel being set before `finished` flips, though that looks unlikely.

A test should pin the listing byte for byte for one converged run and one non-converged run. In the input table the first column should be coarse-formatted, and in the output table it should be fine-formatted. It should also check the exact message and panel strings with and without the not-converged note. Finally, it should confirm that `analysis.EigenValue` and every numbered node's zcoord match `ToSingle` of the corresponding values.